Building or maintaining a character-keyed index evaluates the key expression into a full value for every record, only to copy its text into the key. The key should go straight into the key buffer instead. Separately, callers outside this file need to ask what type of key a value makes, but that helper is private. The key bytes themselves must not change.

Today `keyFunction` hands back one lambda for every spec. It calls `evalKey`, which runs the block or the macro expression inside the work area and yields a `Value`. `keyBytes` then turns that `Value` into the key bytes. For a character key from a macro expression, that means a string `Value` is built per record just to have its text copied out again. Macro now offers `evalText`, which appends a plain string result directly to an output string. For a non-string result it answers false, leaves the value in `other`, and leaves `out` as it was. So for `spec.type == 'C'` without a block, I clear `out` and call `evalText` inside `inArea`, returning an empty Value because `inArea` wants a value back. When it answers false I fall back to `keyBytes` with `other`. That covers a memo or an expression whose result is not a string, and keeps those on the same formatting path as before.

I leave codeblock keys on the old path, since a block has no text evaluation. One thing still needs a look: `keyBytes` probably pads a character key to the key size, and the fast path skips that for string results. I have to confirm whether padding or truncation happens elsewhere, or add it. Otherwise a short key would write fewer bytes than before. Index building now records the order's key type (`keyType = s.type`), and `keyType` moves out of the anonymous namespace and is declared in the header. Tests should pin down that string, memo and numeric-valued character expressions all produce the same keys as before.